The Xvfb test fixture sometimes reads only part of the display number the server reports. When that happens, tests run against the wrong DISPLAY, or the server dies writing to a pipe the fixture has already closed. The fixture should reliably get the whole display number before closing the pipe, so that graphical tests start against a live server.

At present the fixture spawns Xvfb with a pipe for the display number. It does one `read` of up to 15 bytes into a fixed buffer, closes the read end, and trims trailing newlines and spaces. The server can send the number in more than one write. A single read can then return only the first digits, so `s_display` comes out wrong. Also, once the fixture closes `fds[0]`, the server's later write goes into a closed pipe and the server dies. Looping the same bulk read would still risk reading past the line. So I read one byte at a time until a newline, EOF or error. That collects the whole number, and the pipe stays open until the line is finished.

I keep a cap of 16 characters, so bad output cannot make the loop run forever. The loop is skipped entirely when spawning fails (`s_server` is 0). An empty result leaves DISPLAY alone, as before. Because I stop at the newline, the old trim step is no longer needed. A test should check that `s_display` is ":" followed by the full number and that the server is still alive afterwards.